Today the results writer only appends to a named file, and it uses a null name to mean "no file open". Records therefore cannot be sent to standard output, for piping into another program. Also, when opening or writing the results file fails, the user gets no explanation. Records should be able to go to standard output, and failures should come with the system's own reason.

Right now `g_name` does two jobs. It holds the file name, and when it is nullptr it means nothing is open. `OpenAppend` clears it, calls `system::OpenResultsFile`, and sets it only if the open succeeds. `FileFlush` and `FileCommit` treat a null name as "drop everything". I want nullptr to mean standard output, the same way the system layer will now read a null name. So the open state has to be tracked separately. I'm adding a `g_open` flag that holds the result of `OpenResultsFile`. `g_name` is now set before the open, and the system layer, given the null name, duplicates stdout. The checks in `FileFlush` and `FileCommit` switch from the name to `g_open`. `ResultsFileEndsWithLineEnd` returns true for a null name, so no leading line end is added in front of stdout output.

For the error reason, I'm adding a thin `FileFailureReason` that forwards to `system::ResultsFileFailure`. That function reports the errno or GetLastError value saved at the last open or append. Callers can then print it on failure. Tests should cover several things. Opening with nullptr has to write the records to stdout, with no line end added first. A failed open has to leave nothing written and give a non-empty reason. After a failed open, `FileFlush` and `FileCommit` have to discard the buffer. Whatever parses the command line probably needs a look, so that it can ask for stdout by passing nullptr.